The source formatting is inconsistent. Many declarations and definitions are hand-wrapped at a narrow width, while nearby code already runs longer lines, and short functions and case labels follow no single style. I want the whole code base laid out one way under the project's wider line limit, with no change in behaviour, so later diffs show only real changes.

Right now the `FileSystem` interface splits `ListFolder`, `OpenRead`, `OpenWrite` and the free function `FindIgnoringCase` over two lines each, even though each fits on one line at the width the rest of the project already uses. `ResourceArchivePath`, for example, already has longer lines. The same narrow wrapping shows up in the `RealFileSystem` overrides and their definitions, in `SystemFailure`, `GobArchive::Open`, `RunLevelPass` and `EntryOutputPath`, and in the memory file system. Going the other way, one loop header in `MemoryFileSystem::SetFile` runs past the limit. The cause is probably hand wrapping at an older, narrower width.

I'd rather reformat every affected file in one pass with the formatter than fix lines by hand as I touch them. A single pass gives one consistent result. That pass also splits the one-line case labels in `SectionHandlers::For`, folds the short `Exists` and `IsFile` bodies onto one line, and wraps the long `for` header.

Signatures keep their parameter types and order, and every `override` must still match the base declaration exactly. Comments stay as they are. No new test is needed. The existing tests should pass untouched, and a format check would keep the layout from drifting again.